Today the list reader can only say whether the list can be read and where our add-on stands in it. It cannot say which add-ons the list registers. Callers that want to show or check every add-on need each one's name, whether it is online, its type, whether it is enabled, its url and whether it is ours. They need these in the list's order and read the same way the rest of the reader reads the list.

At present the reader declares read_list, which takes a stream and an origin and returns list_facts. It reads to the end and keeps memory flat, except for one record of an element of the add-on. Nothing gives back the list's other children. I want an entries_of that returns every jsplugin or jspluginonline child of the root, in order. The online flag tells the two kinds apart. Each entry also carries name, type, url, an enabled flag and a quillora flag. The quillora flag is set when the element belongs to the add-on as install and uninstall find it, so ours is recognised the same way there. The enabled rule needs care. For our own entry, it means "false" appears nowhere in its start tag. For any other entry, it means the enable value is not "false". Both rules have to be written down beside the field.

I pass list_facts by reference rather than folding it into the return value, so the caller sees the same verdict read_list gives. When facts is anything but ok, the entries mean nothing. The editor's read_list_entries will probably wrap this call. It returns nothing on a refused list and an empty vector when there is no list. Tests should cover the order of entries, online against offline, both enabled rules including an enable value other than "false", detection of our entry, and a broken list that reports a bad status.